The full-precision CSV table is something only the command-line tool can write today. Its number formatting and row writing live inside the CLI and are tied to the CLI's own line writer. The desktop window now needs to produce the same CSV for the calculations it has run, through its menu. Both front ends should write identical output: the same header, the same 17-significant-digit numbers, and the same NaN, Inf and -Inf text.

Right now the CLI header declares CsvNumber and WriteCsv. WriteCsv takes a TLineWriter& directly, and the CLI source holds the whole digit formatter built on DecimalDigits, plus a CsvRow helper and the range loop over TRangeSteps. TLineWriter is a concrete class tied to a FILE*, so the window cannot reuse any of this without pulling in the CLI. I plan to move the formatter and table writer into a csv_table unit in ui/core. I would rather not copy them into the window, because two copies of a digit-exact formatter would drift apart. The writer gets an abstract line sink, uicore::TLineOut, with WriteLine and Failed. TLineWriter then derives from it and marks its destructor, WriteLine and Failed as override. Flush stays CLI-only. The CLI header drops its CsvNumber and WriteCsv declarations and includes the new header instead.

The edge cases have to carry over unchanged. NaN and the infinities get their fixed text, the sign is kept on negative zero, and the switch to exponent form happens for exponents below -4 or at 17 and above. The early stop when the sink reports a failure must also survive the move. The CsvNumber tests should now call uicore::CsvNumber and keep checking against to_chars general with 17 digits, and against the special values. The call sites in the CLI's Run still need a look to confirm they pick up the moved function.